On the Change screen a stored folio that the clerk has not edited can be shown wrongly. If the clerk passes through the folio box and only then changes the jurisdiction, the box keeps the old jurisdiction's form, though OK stores the folio under the new one. If the clerk edits the folio and then undoes the edit, the screen treats it as a typed folio: it may refuse it and leave the box marked. Until the clerk really replaces the folio, the box should always show the stored folio as OK will store it, and it should never stay refused.

Today `folioDisplay` shows the stored folio under the current jurisdiction only when `folioTyped()` is false. It runs only from the folio box's own handlers, and `txtJUR_LostFocus` just calls `CodeCheckRule`. So with 701 typed, a pass through the box, then 703 typed, the box still shows the 701 mask (123-111-111) while OK stores the 703 form. A second fault sits in `Detail_Change::folioTyped`, which compares the box only with `loadedFolioText_`. After a pass through the box, the text there is the stored folio in its shown form, not the loaded text. If the clerk deletes a character and types it back, the text still differs from `loadedFolioText_`, so it counts as typed and `FolioFitMessage` can refuse it. Even when `folioDisplay` redraws the stored folio, the error mark and the "A Folio Number…" message from the earlier edit are left behind.

My fix has three parts. When the jurisdiction box loses focus and the folio is not typed, `txtJUR_LostFocus` redraws the folio. I do not touch a typed folio there, because that is the clerk's text to check at OK. I move the "shown as stored under the jurisdiction in its box" formatting into a protected `shownAsStored`, so that `Detail_Change::folioTyped` can also treat text equal to that shown form as untyped. I also move the unmarking and message clearing out of `folioEdited` into `clearFolioRefusal`. `folioDisplay` calls it after it shows the stored folio, so an undone edit leaves no refusal behind. `clearFolioRefusal` returns early when the box is not marked, and it clears the message only when the message is the folio one.

The base `folioTyped()` returns true, so screens that do not override it probably gain nothing but a no-op. The tests should add a case with 701 then 703 typed around the pass through the box, expecting the 18-digit form both shown and stored. They should also add a case where a backspace is undone, expecting the stored folio kept and the box not marked.